HCHTTPSessionManager can be copied but cannot be keyed-archived, so an app cannot save a configured manager and bring it back later. Its sibling, the request-operation manager, has the same gap. The manager should round-trip through the keyed archiver, keeping its base URL with the trailing-slash rule, its session configuration and both serializers. A background configuration cannot be archived, so that case must still restore through its identifier.

At present the HTTP session manager holds a const baseURL_, normalized once in the constructor with detail::baseURLWithTrailingSlash. It takes its configuration through the HCURLSessionManager base. It offers copy() through makeCopy, but it has no runtime class and no encode or decode path. To support keyed archiving, it needs a registered runtime class whose factory builds a bare manager, plus encodeWithCoder and initWithCoder overrides. The constructor should call runtimeClass() so the class is registered before any archive is read. baseURL_ has to stop being const because decoding assigns it after construction, though only before setUp. I'll note that in a comment so it still reads as fixed afterwards.

The awkward part is the configuration. A background configuration doesn't support archiving, so when supportsArchiving() is false I encode only its identifier. On decode I rebuild it with backgroundSessionConfigurationWithIdentifier. The configuration has to be in place before the session exists, so the base class needs something like setConfigurationBeforeSetUp, called before setUp, which builds the session after construction rather than in the constructor. The decode step reads every key with decodeObjectOfClass. If a value is present but of the wrong class, decoding fails outright instead of quietly falling back to defaults. A nil serializer leaves the default in place. Tests should round-trip a plain manager and a background one, check that the base URL gets its trailing "/" back, and check that a wrongly typed key is rejected.